The viewer shows one picture at a time, and getting to the next one in the same folder means going back through File > Open every time. There is also no way to load the shown picture again after it changes on disk. I want a Go menu with Next, Previous, First and Last Picture, on Space, Backspace, Ctrl+Home and Ctrl+End, in natural file order. I want View > Reload on F5 that keeps the zoom and scroll position. The picture should reload by itself when its file is rewritten. The arrow keys, Home and End should step through pictures when there is nothing to pan. Stepping must respond at once, even while a large picture is still loading.

Today OpenFile does everything in one pass. It records the absolute path for the file dialog and disables Open. It resets the zoom to actual size unless Fit to Window is checked, then runs lumenor::LoadImageFile into a WindowCanvas. The canvas's stop predicate returns only ending_, so a load can be cut short only by exit or close. Afterwards it re-enables Open, refreshes and beeps. Nothing knows which folder the picture is in, and while loading_ is set a second open simply returns. The arrow keys, Home and End always pan, even when the picture fits the window.

For the folder itself I want a small Folder object owned by Form1. It keeps the list of pictures around the current one and the position in it, and answers Next, Previous, First, Last, HasNext and HasPrevious. It emits listChanged when the folder's contents change and currentFileChanged when the shown file is rewritten or replaced. listChanged only needs to refresh the enabled state of the Go items. currentFileChanged can go straight to the same handler as Reload. The header gets a PictureFolder() accessor so tests can reach it.

The hard part is a step that arrives during a load. LoadImageFile is still on the stack, so I cannot start another load from inside it. Instead, WalkTo stores the wanted path in nextOpen_ and moves the folder's position at once, so pressing Next again goes on from there. The canvas predicate becomes ending_ || !nextOpen_.isEmpty(), which ends the running load at its next progress point. OpenFile then splits into OpenWith and LoadOnce. LoadOnce does one load and returns false when a step ended it. OpenWith loops, taking the pending path out of nextOpen_ until a load runs to its end or the program is ending. The loop avoids recursion and means several quick steps collapse into one: only the latest request is kept, and the beep and final refresh come only after a completed load.

When no load is running, I don't call OpenWith directly from the menu or key handler. I queue it with QMetaObject::invokeMethod on a queued connection so it runs from the event loop, as the Open command's load does. The walkQueued_ flag keeps a burst of key presses from queuing many calls. The queued lambda rechecks that nextOpen_ is still set and that no load has started since. WalkTo ignores empty paths and does nothing while ending_ or openQueued_ is set, so a pending command-line or dropped file is not overtaken.

Reload is a step to the current path with keepView true. In LoadOnce, that flag skips the reset to actual size, so the zoom and canvas position stay. UpdateGoItems enables First, Last and Reload whenever there is a current picture, and Next and Previous only when HasNext or HasPrevious holds. It runs when the menus are built, after each step and after each load. In Picture1_KeyDown, with no Ctrl, Alt or Meta held, Right and Left walk when the picture's width fits the client area. Home and End walk only when both width and height fit. Otherwise the existing panning code runs unchanged.

Tests should pin down the following. A Next during a load ends that load and opens the stepped-to picture. Several steps during one load open only the last. Reload keeps a non-default zoom, while Next starts at actual size unless Fit is checked. The Go items are disabled before any picture is open, and Next is disabled at the last picture. Right walks only when the picture fits across, and Home only when it fits both ways. Rewriting the open file reloads it.